The season-to-date dialog is hard to read. In both tables, the player's figures and the players of the last play, long "Today" and "Season" entries push the columns wider than the window, so reading a whole figure means scrolling sideways. The player's small table can also show a scrollbar of its own. The summary line names the season by the schedule's full path, which is long and mostly noise. Every figure should be readable at a glance, with the player's categories always shown whole, and the season named by its schedule's file name alone.

Today the `table` helper sizes every column with ResizeToContents and stretches the last section. A column is therefore as wide as its longest entry. The leader texts in the Today and Season columns can be long, so the table grows past the dialog and a horizontal scrollbar appears. Rows keep their default height, and word wrap is never asked for, so nothing can fold a long figure onto a second line. The dialog opens at 90 average character widths by 28 lines, which leaves the two tables competing for too little room.

I want the name column to keep fitting its contents while Today and Season share whatever width is left. Setting Stretch on the whole header and then ResizeToContents on section 0 does that. With word wrap on, rows resize to their contents, and the horizontal scrollbar turned off, a long figure wraps inside its cell instead of widening the table. I prefer this to eliding the text, because a clipped figure defeats the purpose. I also prefer it to keeping the sideways scroll, which is the complaint itself. This change goes in `table`, so both tables get it.

The player's table always holds the same short set of categories (the four that `kCategoryNames` lists), so it should never scroll vertically either. I turn off its vertical scrollbar and pin its height in `showChosen` once the rows are filled. The height is the horizontal header's height, plus the vertical header's length, plus twice `frameWidth`. Since rows now size to their wrapped contents, that length follows the real row heights, and recomputing it on every `showChosen` keeps it right as the chosen player changes. I still need to check whether a later width change, such as the user resizing the dialog, rewraps the rows without `showChosen` running again. If it does, the fixed height could go stale.

The last-play table has a list of players of varying length, so it is the one that should soak up spare height. I give it a stretch factor of 1 in the layout. I also raise the opening size to 110 character widths by 30 lines so the wrapped columns start with reasonable room.

For the summary line, I pass the schedule through `std::filesystem::path(...).filename()` and show only the file name; the directory adds length and nothing useful. I need to check how `string()` behaves on a path holding characters that the narrow encoding cannot represent, since `toQString` then converts it. A schedule path ending in a separator would also produce an empty name, but a schedule is a file, so that should not arise. The left-out files further down keep their own handling.

A test should find the tables by object name, `playerFigures` and `lastPlayFigures`. For both, it should check that the horizontal scrollbar is always off, word wrap is on, section 0 resizes to contents, and the other sections stretch. It should check that the player's table has no vertical scrollbar and that its height after `showChosen` equals header, row lengths and frame together. Given a season whose schedule lies in a directory, the summary text should contain the file name and not the directory.